When a button's popup menu is open and the user clicks the button again to close it, that press should only dismiss the menu. It must not reopen the menu, and it must not start a drag. The existing test does not yet guarantee that the closing click never reopens the menu.

The test opens the menu below the button. It then checks that the popup component is the button, that no click was emitted, and that MenuTracking is off. Finally it sends the press that closed the menu and asserts that Dragging stays false. Nothing in the test watches whether that press shows the menu again. A press on the button would normally open the menu, so the closing press could quietly reopen it and the test would still pass. The button probably has to remember that the menu was just dismissed by this very press and ignore the press.

To pin this down I connect to QMenu::aboutToShow and count the shows. After the press I expect the count to be zero. I also queue a zero-delay close inside the handler so a regression cannot leave a modal menu open and hang the test run. The product side, meaning how the button suppresses the reopening press, still needs a look.